Parameter defaults are kept in their own `farsound::defaults` constants, separate from the list of parameters, so they can drift apart. The steady-output hash test should take its first preset's defaults from the same single source that describes each parameter. It should stay consistent with the other tests and the engine.

Right now `steadyOutputHash` builds its first settings row from the `farsound::defaults` constants for distance, temperature, humidity, distanceAtt, dryWet and gain. The project is moving every parameter's description into one table keyed by `Parameter`, with `defaultOf` giving the default. The engine and the other tests are being switched to read from it. Once that happens, the loose `defaults` namespace is probably meant to go away, and this helper would no longer build. So I point each field at `defaultOf (farsound::Parameter::…)`. The order stays the same as the struct members. The two hand-written rows stay as they are.

There is one difference. Elsewhere a `constexpr` initializer had to become `const`, which suggests `defaultOf` is probably not constexpr. Here the array is a local aggregate, so a runtime value is fine. This file may also need the table header included, which I still need to check. The hash itself is a useful check: if the table's defaults match the old constants, the test's existing expected value should still hold unchanged.